These pre-run checks decide whether a prescribed pile-head deflection is at or beyond the limiting deflection (MaxDeflectionLimit) with a rule of their own, defined only in this file. The analysis makes the same judgement elsewhere, so the two can disagree. A run could be stopped before it starts yet pass during analysis, or the reverse. Both places should apply one shared rule.

Right now a file-local helper, At_Or_Beyond_Limit, compares std::fabs(deflection) against g_Options.rd_MaxDeflectionLimit with >=. Check_Load_Case_Deflections uses it on the given deflection plus the soil movement at the head. Check_Stiffness_Study_Deflection uses it on k.rd_Kmatrix_Max_Deflection. The need is a single definition. The project already has fn_Beyond_Deflection_Limit, so I want both checks to call that and drop the local helper, rather than keep a parallel copy that can drift. Against_Limit stays as it is, since it only formats the message text.

The edge I have to watch is exactly at the limit. The local helper treats equality as a failure, and the message says "at or beyond". I still need to look at how fn_Beyond_Deflection_Limit treats equality and sign. If it uses strict > or skips the absolute value, either the shared function or the "at or beyond" wording in Against_Limit and its comment has to change to match. A test should pin down a deflection exactly equal to rd_MaxDeflectionLimit, a negative deflection of the same size, and one value just below the limit. It should cover both the load-case path and the stiffness-study path.